The curve depth memo, and the background load checks, key their cached state to the model's summary count. That is not necessarily the summary the section limits came from. Curves and surfaces can therefore start from depths tied to a different summary. Key them to the section results actually being drawn.

Today WaitPresenter::runSurface and runCurve pass data_.section.limits into computeSurface and computeCurve. The starting depths come from data_.curveDepths.depthsFor(model_.summaryCount). The memo resets its per-row depths only when that key changes. So the reset tracks the model's counter rather than the section the limits belong to. If the model's count and the stored section drift apart, the memo can reuse depths seeded under other limits, or fail to reset when the limits change. The section results probably carry a revision, so I key the memo on data_.section.revision. That way the depths and the limits always come from the same summary.

Every other caller has to make the same switch: the CLI runners, the benchmarks, the test helpers, and the calculation figures. The figures need the revision as well as the limits, so they should take the SectionResults. Application's background check also compares summaries, so it should compare the revision too. A test should run curves with stale limits and assert that the memo's depths, read under section.revision, stay finite and bounded.